When a MariaDB ucs2 column holds a lone surrogate, the server sends three bytes that are not UTF-8. The UTF-8 conversion then throws, and the table's migration fails. Only that record should be refused, with a message that shows the offending bytes. The other rows should still migrate.

Today sql_record::fill converts every text value with tk_from_utf8, which throws when the bytes are not UTF-8. A ucs2 value such as 0xD800 arrives as ED A0 80, so one bad cell aborts everything that follows it. I want a result-flag form of the UTF-8 conversion, beside the existing tk_ansi_to_wide and tk_wide_to_ansi, so fill can branch without catching exceptions. On failure it should store an error variant instead of text. That message needs something readable, and tk_to_ansi_lenient only handles wide input. So I am adding a helper that never throws. It decodes each well-formed sequence and writes every other byte as \xNN.

The escaper checks the lead byte to get the sequence length. It takes the sequence only if the whole of it fits and decodes. Otherwise it escapes one byte and moves on. Tests should cover a surrogate's three bytes, a truncated tail, a stray byte followed by an emoji, and empty input. The DB2 side should probably reject unpaired surrogates on its own rather than store them changed.